The first time a conversion meets East Asian text, filling a CJK fallback family's coverage table costs about 65,000 iconv look-ups for that family. What a table holds also depends on whatever C library the program runs with, so coverage counts, and the fallback face picked from them, can differ from one machine to the next. I want the tables fixed when the program is built, so filling them is cheap and gives the same result everywhere. A test should confirm that the built tables still match what the running iconv encodes for each code page.

Today FillFromCodePage opens an iconv converter from UTF-16LE to the code page. It walks every unit from 0 to 0xFFFF, skips surrogates, resets the converter, and adds the unit when the conversion succeeds and consumes both input bytes. HasCodePage checks the same way whether the code page exists at all. All of this runs at first use, against the runtime C library. That makes it both slow and dependent on the machine.

I plan to move the iconv query into a build-time tool that writes one bit per UTF-16 unit, along with a `known` flag for each code page, into an included table. At runtime, FillFromCodePage looks the page up by name and adds every set bit, using countr_zero on each 64-bit word. HasCodePage becomes a check that the page exists and is known. I could keep iconv at runtime and only cache its answers, but that keeps the machine dependence. A baked table removes it and the cost together. A code page that iconv did not know at build time still gives an empty table, as it does now. Surrogates must never be set; the tool has to keep excluding them. The header comment that mentions 65,000 look-ups needs rewording, and the iconv include moves out of the coverage file.

The test should guard against the baked tables going stale against the C library the tests run with. For SimSun/GBK, JhengHei/CP950, MS Gothic/CP932 and Korean/CP949, it repeats the old per-unit iconv probe, requires Contains to match for every unit, and requires Count to equal the number of encodable units. It fails at the first mismatch and reports the code page and unit in hex. Before the loop it asserts that iconv_open succeeds, so a missing code page fails the test clearly.